The SDL window and GL context layer tracks the same facts in several places. A flag marks a pending display mode. A separate pointer records which window the current context is on. Another pointer records which context the object-keeping context was made beside. These duplicates must be cleared in step on every path, and a missed reset could wrongly judge whether a swap presents or whether GL objects survive the F1 windowed/fullscreen toggle. The wanted outcome is the same behaviour from less state: one source of truth for each fact.

Today the layer holds `mode_pending`, `current_window` and `keeper_source` next to the state they mirror. `platform_change_display_mode` sets `mode_pending` and `platform_restore_display_mode` clears it, but nothing in this file reads it. I still need to check that no other code reads it before I drop it. `current_window` is set in `platform_make_current`, cleared on release and on deleting the current context, and read by `platform_swap_buffers` and `presenter_follow_window`. `keeper_source` is set in `keep_objects_of` and compared through `kept_from` in `platform_delete_context`. It is also reset in two more places, including `platform_shutdown_video`.

The cause is bookkeeping that grew up pointer by pointer. The deletion path is the clearest case. It works out `kept` as `keeper_context && (context->shares_kept || kept_from(context))`, then clears `keeper_source` if the deleted context was the source. Each context already carries `shares_kept`. So when `keep_objects_of` succeeds in making the keeper in a context's share group, it can set that context's `shares_kept`. The deletion then reports `keeper_context && context->shares_kept` to `gl_profile_context_deleted`, which is the same answer with no global pointer to reset. The shutdown path then only has to delete the keeper and null it.

For the window, I want the context's window to come from `live_dc` rather than a separate pointer. Then `presenter_follow_window` checks that `live_dc.window` is the `live_window` and reads the drawable size from `live_window->sdl`. I considered keeping `current_window` and only tightening its resets. But the same fact would still live in two places. A comment on `current_context` stating that it draws on `live_dc`'s window records the invariant instead. `platform_swap_buffers` then presents whenever there is a current context with a framebuffer. It no longer compares the dc's window. That relies on the invariant holding, so I need to confirm that no caller swaps a different window's dc while the live context is current. Such a swap would now be pillarboxed with the live context's drawable.

In `platform_create_window` the fullscreen bounds lookup calls `SDL_GetDisplayBounds` twice: once to test the found display, then again after possibly falling back to display 0. I fold this into one call that uses display 0 only when the point lies on no display. If that call fails or gives an empty rectangle, the window's own rectangle is used, as before. One edge changes. If the point's display is valid but its bounds query fails, the old code retried display 0, and now it goes straight to the window's rectangle. That failure is unlikely once the display index is valid, and I accept it for a single clear rule.

The other edges are the release path and deletion of the current context. Both now only null `current_context`. `live_dc` is owned by the window's lifetime, not the context's, so it needs no reset there. `keep_objects_of` on a failed keeper still unloads the GL library and sets no flag, so a later deletion reports that the share group is gone.

Tests should pin down three things. The fullscreen window must still show its drawing pillarboxed after swaps, with red where it draws and black in the bars. A normal window at the desktop's scale must still be drawn into directly. And across the F1 toggle, deleting the old window's context must report a live share group when the keeper was made, so objects carry over to the next window's context. A context with no keeper must report none.